Board object orders (remove a named item, sweeper done, item removes itself) do nothing today: when one comes due, it is finished at once without any effect, so items the server orders away stay on the board. These orders should reach their items and take effect at the right play step, without stalling the later orders.

Right now ObjectEventTick hands the due head of ObjectEvents to a local HandToItem that does nothing, through PlayDueHead, and the order then just finishes so the play step moves on. The items module now has its own event queue. Its HandToItem turns an order of kind 21, 22 or 100 into an own event of the named item at the same step, and it returns false when no such item exists. For 100, the item must also not already be ending. The item's FinishEvent advances the world's play step once the removal really happens. So I drop the empty stub, include the item header, and write the tick out by hand. I take the active head and return unless its Step equals world.PlayStep. If the hand-off succeeds, I only Release the node, because the item's own event will advance the step later. If it fails, I Finish it here so the later orders do not wait for ever.

PlayDueHead can't express this split, since it always finishes the node. The edge cases are a missing item and a 100 sent to an item that is already ending. A test should check that a handed order removes its item and advances the step exactly once, not twice. It should also check that an order naming a missing item still moves the step forward.